When the settings file holds a zero display width or height, start-up goes on and tries to open a display that cannot exist, so the failure points nowhere useful. It should stop with an error that names the config file and the bad size, so the user knows which file to fix.

Today StartUp copies settings.width, settings.height, mode and blood into WWidth, WHeight, WMode and BloodOn, then passes the size straight to platform::OpenDisplay. Nothing checks the size first. A config with a zero width or height is probably just a broken or truncated file, and whatever OpenDisplay does with it says nothing about kConfigFile. The rest of start-up already ends through platform::Fatal with the failing file's name for broken pictures and fonts, so I follow that pattern. I check right after the settings are copied and before OpenDisplay. The message is kConfigFile, then the width and height from std::to_string. That needs the string header.

I only reject zero in either dimension. I leave other odd sizes to the display layer, because I cannot say here which sizes it accepts. The death test writes a settings file whose width is zero and whose height is not. It should pin down that StartUp exits with code 1 and that the output contains "Config.cfg".